Two test files each carry a private copy of the same helper. Each copy writes a property list by running Python's plistlib, the way an outside program would write it. The command-line run tests call their copy writeProfile and take a profile ID. The report tests call theirs writePlist and take a path. Having the same helper twice means fixes and changes can drift apart. I want both files to use one shared helper that takes a path.

Right now the command-line run test file has an anonymous-namespace function, writeProfile(id, dictionaryLiteral). It builds a short Python script that opens sys.argv[1] and calls plistlib.dump on the dictionary literal. It runs that with runPython, passing profilePathForID(id), and asserts an exit code of 0. The report command-line tests have an identical writePlist(path, dictionaryLiteral), apart from taking a path directly. The path form is the more general one, because those tests also write AppConfig::preferencePath(), not only profiles. So the shared helper takes a path, and call sites wrap IDs with profilePathForID themselves. I'm calling it writePlistWithPython so the name makes clear the file comes from an outside writer, not from our own PropertyList code. It probably belongs next to runPython in the shared test support code, so both files can reach it through the tidewell::test namespace they already use. I still need to check that header.

One subtlety is that the body uses ASSERT_EQ. That only returns from the helper itself, not from the calling test, so a failed write won't stop the test there. That is true today as well, and moving the helper doesn't change it. The behaviour must stay the same, so the existing tests are the check. These are aWholeRunEndsWithLogAndLastSyncFields, aProfileWithoutFoldersFailsAndSaysSo and scheduledRunMailsItsReport. They should pass unchanged once they call the shared helper with the same literals and paths.